A saved project stores the IP and VIP tables alongside the road, but nothing records whether the stored plan and profile were actually laid from those tables. On reopening, the program cannot tell if the tables still describe the road. A reader should be able to check that, and older files must still open unchanged.

Today Encode writes the version field as the plain text VersionTag, NUL-padded to VersionField. DecodeProject requires a NUL in the field and compares the tag case-insensitively. Nothing else travels in that field. To keep the format readable by old code, I use the padding. "V1.0" ends at byte 4 with its NUL, so TablesLaidByte (5) lies past it. Old readers stop at the NUL and never look at byte 5. Old writers left it 0, which means "compare nothing". That is better than adding a new field, which would shift every record after it or need a new version tag.

In Encode I build the tag string, resize it to VersionField - 1 with NULs, and put p.TablesLaid masked to IPTableLaid | VIPTableLaid at that byte. The last byte stays NUL, so the memchr check still passes. In decode I read the same byte, masking off the other bits. The NUL at byte 4 keeps strcasecmp working. Tests should round-trip each bit and read a zero-filled old file as 0.